This test file keeps its own private helper for making a throwaway directory: create it, hand out file paths inside it, remove it when the test ends. Every test that writes a schedule or stamped file has to check the directory was made before going on. Other test files probably need the same kind of scratch space, so this logic should live in one shared place in the test support code and not be repeated in each file. The tests here should keep doing what they do now, with less local setup code.

Right now this file defines a small `TempDir` class in its anonymous namespace. The constructor builds a pattern under `std::filesystem::temp_directory_path()` named `istrazi-test-XXXXXX` and calls `mkdtemp`. It sets `path_` only if that succeeds. The destructor calls `remove_all` and ignores errors. `file(name)` joins the name onto the path, and `ok()` reports whether creation worked. The `Shipped` and `Mutant` tests create one, then `ASSERT_TRUE(dir.ok())`, then build the `--out`, counterexample schedule and stamped paths from it. Only this helper uses the `<stdlib.h>` and `<filesystem>` includes.

The helper is generic. Nothing in it belongs to these tests, and the test support already has shared headers like "child.hpp" and "stamped.hpp". So I want a shared scratch-directory type under the `seam` namespace, next to `seam::run` and `seam::Outcome`, and this file should use it. I will call it `seam::Scratch`, with a `path(name)` accessor, in "scratch.hpp". I could keep the class here and have others copy it, but copies drift. I could also give each test a fixed path under the temp directory, but that would break when tests run in parallel or a stale run leaves files behind.

The main design question is what happens when the directory can't be created. Today each caller has to remember the `ok()` assert. If a caller forgets, `file()` returns "/name" at the filesystem root, which is a bad place to write. I would rather the shared type deal with that failure itself, probably by raising a test failure or throwing from the constructor. Then callers can't forget, and the `ASSERT_TRUE(dir.ok())` lines in both tests go away. I need to confirm how `seam::Scratch` actually reports a failed create. If it only records the failure, the asserts must stay. Cleanup should still be best-effort and should not fail a test in the destructor, the same way the current `error_code` handling works.

After the switch, `dir.file(...)` becomes `dir.path(...)` in three places: the `--out` path in `Shipped`, plus the counterexample schedule and the stamped file in `Mutant`. I drop the `<stdlib.h>` and `<filesystem>` includes. `<unistd.h>` stays because something else may use it and I haven't checked. `<fstream>` stays because the stamped file is read back with `std::ifstream`. I also need to add the new header, plus its source file if it has one, to the test support build target, and check whether other test files have their own copies of this helper that should move over too.

The tests themselves pin down the behaviour. `Shipped` still expects exit status 0 and "no violation". `Mutant` still expects status 1, "VIOLATION", identical replay output over a hundred runs and a readable stamped file, all now through scratch paths. A small test of the shared type itself would be worth adding too. It should check that the directory exists while the object is alive, that `path` returns names inside it, and that the whole tree is gone after destruction even when files were written into it.